When a read query against the archive fails, the archive's read operations return an empty list, as if the archive held nothing. This covers listing loggers, reading a logger's range, listing downloads and reading a download's readings. The cause could be a lost Postgres connection, a damaged SQLite file or a missing table. A caller cannot tell "no data" from "could not read", so a user may decide that readings are gone or were never stored. Each read should come back either with all its rows or with no rows and a one-sentence message for the user saying the archive could not be read and why.

In the Postgres store, Loggers and Downloads run their query and return an empty vector when Succeeded(r) is false. Readings and ReadingsOf pass the result to Records, which returns an empty vector when the result is null or its status is not PGRES_TUPLES_OK. Every path throws away the error text that libpq holds, and the return type has nowhere to put it. The failure and an empty archive look the same to the caller. The SQLite store has the same flaw: its loop stops on the first step that is not SQLITE_ROW, and a failed Prepare returns nothing.

The fix starts in the shared interface, because the return type is where the information is lost. I'm adding a ReadFailed value to ArchiveError and a small Rows<Row> template that holds the vector plus an ArchiveStatus. All four read methods of ArchiveStore will return it. I considered an out-parameter or a separate last-error accessor. I prefer returning it with the rows, since a caller then cannot read the rows without the status sitting next to them. It also mirrors AddResult, which already pairs a status with its counts. The rule is all rows or none. A query that failed partway must not look like an archive that holds less.

In this file I'm taking the per-row decoding out of Records into RecordRow(r, row), which builds one HistoryRecord from a row of kReadingColumns. Then I'm adding a private template ReadAll<Row>(result, make) to PostgresArchive. It has to be a member because it needs conn_ and shown_. When the result is null or not PGRES_TUPLES_OK, it builds the message from PQresultErrorMessage, or from PQerrorMessage on the connection if there is no result at all. The message reads "The archive <shown_> could not be read: <why>." and uses Failed with ReadFailed, leaving the rows empty. Otherwise it reserves and fills the vector by calling make for each row. Loggers and Downloads become lambdas over (answer, row), and the two reading queries pass RecordRow. That removes three copies of the same success check. Run with a null result is the lost-server case, which is why that branch reads from the connection.

Edge cases: the error text from libpq usually ends in a newline, so I trim it before adding the final period. Trimmed is probably already used for other messages in this file, but that needs a check. A query that succeeds with zero rows must still report ok with an empty vector. That is the whole point, since "empty" now means empty. On SQLite, ReadAll takes the statement and has to check that stepping ended in SQLITE_DONE, not just any non-ROW code. ReadingsOf binds only if the prepare worked and lets ReadAll report the failed prepare.

Other places need work too. Every caller of these four methods now gets Rows rather than a vector. The existing tests use .rows, and other callers, such as the UI, the export and the merge/copy between archives, probably need the same change. They should also show the status to the user instead of ignoring it. I'll still need to look over those callers.

The test should damage the archive in a way that both engines share. Renaming readings to readings_away does that. Then Loggers, Readings and ReadingsOf must each report ReadFailed with "could not be read" in the message and no rows. Downloads must still be ok, since it doesn't touch readings, which shows the failure is per query and not a poisoned connection. After the table is renamed back, the full range must read all 10 readings again.